The file URL tests check ordinary paths, but nothing checks the edges of the characters left unescaped. An off-by-one in a range check would go unnoticed. Tests should confirm that each kept range's ends stay literal and that the neighbouring bytes are percent-encoded.

Today opener::file_url is tested with a drive path containing a space, a UNC share, and a rooted path with two non-ASCII bytes and a percent sign. Those cases show that escaping happens. They don't show where the kept ranges begin and end. If a comparison is written as < where <= is meant, or the reverse, the endpoints of the ranges would flip, and no current case would catch it. I'll add boundary cases in the same test instead of writing a separate table, because the existing style is one EXPECT_EQ per path.

One path uses only endpoints that must stay literal: a and z, A and Z, 0 and 9, plus the separate marks dash, dot, underscore, tilde and colon. A second path uses the bytes just outside the letter ranges: backtick, open brace, at sign and open bracket. Those should come out as %60, %7B, %40 and %5B. The second path also includes a semicolon, which comes just after the colon and should become %3B. Slashes stay as separators in both. Probably the encoder's table matches, but the assertions will settle it.